The engine test file carries its own copies of small helpers: building an engine config, pulling mono output, pushing input, building a tone corpus, and preparing an engine on a corpus. One test also hand-rolls the live loop of pushing blocks, processing hops and pulling output. Other engine-related test files probably want the same setup, and keeping private copies lets them drift apart. These helpers should be defined once in a shared test fixture and reused here, including the block-by-block live render. Every test should behave exactly as it does now.

Inside an anonymous namespace, the test file defines configFor, pullMono, push, toneCorpus and startOn. pullMono fills its output with -1.0f so untouched samples stand out, and it reports pullOutput's result through an optional pointer. toneCorpus builds one changingTones file per index, seeded from 100 + i. startOn prepares with a 512 block, enables the whole corpus and sets particles to 200. The subnormal test adds a loop of its own. It pushes input in chunks of at most 512, calls processHops(1 << 30), checks whether the caller's FlushDenormals mode is still in force, pulls a block of the same size and appends it to the output. That is the generic live-render pattern with one per-block check added.

I plan to move these helpers into a shared EngineFixture header in the quorin_test namespace, next to makeCorpusFile and enableAll. The header replaces CorpusFixture.h here, and I expect it to include that header itself, because makeCorpus and enableAll are still used through it. This file then keeps the short names through using-declarations, so the call sites do not change. For the loop, a renderLive(engine, input, callback) helper returns the concatenated output and calls a hook after each block. The callback takes the place of the mode check, and it runs at the same point in the sequence as before: after processHops and before the pull. That ordering has to hold in the shared version, or callerModeKept would be measured at a different moment. I pick a callback over returning per-block data because the check reads thread state during the render.

Edge cases: the last chunk is shorter when the input length is not a multiple of 512, and renderLive has to pull exactly n samples for that chunk, as the loop does now. Defaults have to match too: rate 16000 in toneCorpus, host rate 16000 in startOn, and missing treated as optional in pullMono. Any other test file with its own copies of these helpers probably needs the same cleanup, which still needs a look.

No new test is needed. The existing suite should pass unchanged. If a shared helper's chunking or ordering were wrong, the subnormal test's comparison of output and frames between the two flush modes would fail.